If the file a document was opened from is replaced while it is open, a later save can go wrong. The user may swap a symbolic link to point elsewhere, or another program may rename a different file onto the same path. Saving to that path must not write over the other file. It should fail with a message saying the file has been replaced by another one ("已被其他文件替换").

Saving under a new name should still write the document as it was opened, plus the user's edits, with nothing taken from the replacement. If the file was simply deleted, saving to its path should recreate the document.

A save probably treats the path it was given as the document's own file. Unchanged parts of the package may be read back from whatever sits at that path when the save runs. That assumption breaks when the file has been replaced after opening. With a link, the path now leads to a different file. With a rename, the same path now names a different inode. Either way the saver could overwrite someone else's file in the user's name. Worse, it could build a package that mixes the other file's parts with this document's edits. Two OFD packages with the same part names would produce a mix that looks valid, so nothing downstream would catch it.

I want the saver to notice that the file at the path is no longer the one that was opened. I'll use file identity taken at open time, compared with what the path resolves to at save time. Comparing names alone is not enough: for the link, the name is unchanged but it resolves to another file. For the rename, name and resolution both match, yet the file is different.

On a mismatch, the save is refused with a clear reason, and both the replacement file and the other original stay byte for byte as they were. A deleted file is a different case. Nothing stands at the path that could be overwritten, so saving there should go ahead and write the document again. Whether the saver still holds the opened package's content independently of the path needs a look. A save elsewhere, and a save over a deleted file, both depend on reading the untouched parts from the document as it was opened, not by reopening the path.

The test runs three rows: link swapped, another file renamed onto the path, and deleted. First it builds a second package from the same original, with a distinguishing bookmark, so a mixed result would be visible. For the refused cases it checks:
- the save returns false;
- the error text names the replacement;
- the path and the other file are unchanged;
- the same saver then succeeds at a new path.

In every row it then checks that the saved package has no structural problems, and that only the document part and OFD.xml differ from the original. Finally, the document part must contain this document's bookmark and not the other file's.